Saving a group of files through the staged, all-or-nothing writer should not leave file descriptors open. This holds when the group is committed, when it is discarded, and when it simply goes out of scope. When a set is saved over and over, even a few leaked handles per save add up. A leak could also keep a replaced file alive after it is renamed away. This should be checked and held in place by a test.

The commit in StagedFiles keeps the files it replaces open until its renames are done. That is deliberate, but it means a commit that succeeds, an explicit Discard, and a plain destructor each have their own path for closing, or for never opening, those descriptors and any temporaries. I want a test that proves none of these three endings leaks. The simplest measure I can trust on Linux is the number of entries in /proc/self/fd, read through the EntryCount helper that already exists. I take it once before the loop and compare after each scope closes.

The stage set should reach the awkward cases. One is an existing regular file. Another is a symlink, link.txt pointing at b.txt, because replacing it may open or resolve the target. The last is a file that does not exist yet. I run the three endings in order: commit, discard, then drop. After that the commit's effect must still stand. a.txt and link.txt read "new", and link.txt becomes a plain file rather than a link. b.txt keeps "old b". The folder holds exactly four entries, so no temporary is left over from the discard or the drop. If the count check fails, the close path in the commit or the destructor probably needs a look.